Several flow-test fixtures each repeat the same simulated-bus plumbing. Each one sets and later clears the VELT1_PORTS environment variable, attaches a channel on the simulator port, detaches it in TearDown, owns its own runtime, simulator peer and channel handle, and has its own bus() accessor. The port number 20 is also hard-coded in each file. This duplication makes new flow tests tedious to write and easy to get subtly wrong. I want one shared test base that owns this setup and teardown, so each fixture only adds its devices and files. The tests must behave exactly as they do today.

Today ProgramsFlow derives straight from the gtest base. In SetUp it points VELT1_PORTS at a "ports" folder under its working directory with setenv, adds a Velt1 device at address '1', attaches a channel for kPort to a WatchedSim peer, and writes an INI file whose com entry is 20. TearDown detaches the channel and clears the variable. The fixture also owns a kit::Runtime, the shared peer, the channel pointer and a bus() helper that forwards to peer->bus(). ComStatusFlow repeats nearly all of this and adds its own Written() helper. PanelsTest in the kit library attaches on kSimPort and keeps yet another Written(). Three copies of one lifecycle is the problem.

My plan is a kit::SimBusTest base that holds the runtime, a simulator named sim, the channel, bus() and Written(). It also handles the environment variable and the attach/detach pairing. The fixtures then derive from it. The obvious alternative is a helper that each SetUp calls. I prefer a base class because the teardown half is what gets forgotten, and a base can guarantee it runs. ProgramsFlow's SetUp overrides without calling a parent SetUp. So the base should probably do its work in its constructor and destructor, not in SetUp/TearDown, or the port would never be attached. The same goes for PanelsTest. Its SetUp and TearDown will no longer touch the channel, so it should rest on the same base and get the attach and detach from it. Whether that really holds still needs a look.

There are a few edge cases. VELT1_PORTS was built from each fixture's own directory member, and that member stays in the derived class, where a base constructor cannot reach it. I need to check where the base puts the ports folder and that nothing in these tests depends on the old path. The INI still says com = 20 while kPort becomes kit::kSimPort. That is only consistent if kSimPort is 20, which I expect but must confirm. Member order matters too. The channel and simulator now live in the base and outlive the derived members, which should be fine, since the derived members no longer hold the channel.

Other edits follow from this. References to peer->onFrame become sim->onFrame in the transfer tests and in the COM LED test. The stdlib.h include goes away once setenv and unsetenv are gone. The per-fixture Written() and bus() copies are dropped in favour of the base's, and PanelsTest::Written() is dropped as well. ProgramsFlow keeps using channel->clearWritten() and channel->written() directly, so the base has to expose the channel under that name.

No test logic changes, so the existing suites are the check. Some things must still hold. The frame-by-frame onFrame hook has to fire during ReadAllSaveNewLoadCompareWriteAll, and the panel's written frames must still match the read-all transfer with no status poll mixed in. The question-gone screen comparison must still sample each time the progress bar advances. The ComStatusFlow runs must still see their devices at addresses 1, 2, 3 and 5. If any of these fails, the base's setup order or port number is wrong.